One assertion in the FineAFineTest test, the check that the sample document starts with "Panasonic KX-TDA200", is wrapped differently from how the project's formatter lays it out. Reformat that statement so the file matches the formatter's output and formatting checks stop flagging it. Test behaviour should stay exactly the same.

In OpenMarkSaveDumpVerifyAndReadTheLog there is an assertion that mF->DocumentoCampione()->toPlainText() starts with QStringLiteral("Panasonic KX-TDA200"). Right now it is split after startsWith(, with the literal pushed onto its own continuation line. The formatter, probably clang-format run over the whole project, prefers to break right after EXPECT_TRUE( and keep the full call chain with its argument on one indented line. That is a pure layout difference. The expression, the literal text and what gets compared all stay the same, so the test checks exactly what it checked before.

I won't touch anything else in the test. The surrounding EXPECT_TRUE calls and the MarcaUscente and mrgxUscenti code are left alone. No new test is needed. The only thing to confirm is that the file still compiles, the test still passes, and running the formatter again makes no further changes to this statement.